Running the program with Qt's own command-line options fails unless the option is one of the three we already tolerate: -platform, -display and -style. Anything else the toolkit accepts, such as a window geometry or a stylesheet, makes our parser print "Unknown option" and exit. Those options should pass through to the toolkit, while "-dial" still means "--dial". Our own options must still win any clash. --help-all should also list the toolkit options, and plain --help should stay short. Finally, startup should record whether the user named a window system or display, so later code can act on it.

Right now parseCommandLine builds one QCommandLineParser with single-dash words parsed as long options, so "-dial" works as "--dial". To stop Qt's "-platform", "-display" and "-style" from being rejected, it registers each one as a hidden option that takes a value. The parser then accepts them and ignores them. That list is fixed at three, and Qt reads many more options, so every other one fails with the parser's error text. The help text has the same gap: --help and --help-all print the same thing and never mention what the toolkit accepts.

I could add more hidden options to that loop, but it would never be complete. It would also mix the toolkit's option grammar into ours: some Qt options take a value and some don't, and a flag registered with the wrong shape would swallow the next argument. Instead, I will split the argument list before our parser ever sees it. One part holds the arguments that belong to the toolkit, the other holds ours, and only ours goes to parser.parse. I'll put the splitting, the help text for the toolkit options and the display check in a small module of their own (qtoptions), so parseCommandLine doesn't grow further.

The splitter must never take something we own. So I pass it the names of our options: help, version, dialOption and every vCard and sync option. VCardOptions gets an all() list, which addTo then reuses, so the two can't drift apart. SyncOptions needs the same all(), which I still have to check or add. "help-all" is added to that list by hand, because the option returned by addHelpOption may not carry that name. The split runs after withVCardVersion, so the rewritten vCard arguments are classified too. A Qt option's value has to travel with it, whether it is written as a separate word or joined with "=". A bare "tel:" link must stay ours as a positional argument.

For help, I'll check --help-all first and append the toolkit option text to our help. --help alone still prints only our help. --version and the rest of the flow are unchanged.

Whether a display was named should not depend on how our parsing went. Errors, help output and vCard commands all return early. So I'll turn the existing function into a static startupOf, and make parseCommandLine a thin wrapper that computes the flag afterwards. The wrapper splits the original arguments with an empty list of our names and asks whether the toolkit's part names -platform or -display. That needs a new displayGiven field on Startup, defaulting to false. Whoever reads it, probably the code that decides between a window and headless work, still needs a look.

Tests should pin down these cases:
- Unknown Qt options with values no longer produce a parse error.
- "-dial NUMBER" still dials.
- A Qt option's value is not read as a tel: link.
- --help-all contains the toolkit section and --help does not.
- displayGiven is true for "-platform offscreen" and for "-display :1", including when --help is also given.
- displayGiven is false for "-style fusion" or no options at all.